The `--rate` command carries its own copy of the loop that reads a puzzle file, which is probably also copied in the other commands that work puzzle by puzzle. That loop reads lines, reports bad ones, refuses a file that is not text, skips puzzles already written and writes results in file order across threads. Every copy must be kept in step, and a fix in one can miss the others. Rating should go through the same shared handling as its sibling commands while behaving exactly as it does today.

RunRate does the whole batch by hand today. It reads the thread count, checks `--format`, and opens a PuzzleInput and a ResultOutput, returning early if the output is already complete. It then drives an OrderedWork whose queue is four times the thread count. A PuzzleLineReader gives each line a kind. NotPuzzle lines go to BadLines. A NotText line finishes everything and throws a Refusal naming the input and the one-based line number of the NUL byte. Each real puzzle that `results.Takes(index++)` accepts is queued as a RatingLine job, and the loop stops if `work.Add` fails. Apart from RatingLine, this is boilerplate that the other per-puzzle commands probably repeat.

I'll hand the batch to a shared RunForEachPuzzle from puzzle_batch.h. It takes the arguments, the streams, a result shape (ResultShape::Line for rating, since each puzzle yields one line) and a function from PuzzleLine to its output text. RunRate keeps only what belongs to rating: reading and checking `--format` before any input is touched, so a bad format is still rejected up front, and capturing the format by reference in the lambda. That capture is fine because the call returns before `format` goes out of scope. I could factor out only the inner loop and leave the setup in place, but the early return, the cleanup order on refusal and the stop on `Add` failure are exactly the parts most likely to drift between copies, so all of it should move together. The includes for the reader, input, output, ordered work and argument parser then leave this file. I still need to confirm puzzle_batch.h brings in Arguments, Streams and PuzzleLine.

The shared function must keep every detail: the NUL-byte message wording and line number, the bad-line reporting, the resume skip counted over the whole input, and the finish order. The existing `--rate` tests should pass unchanged. Where tests are missing, they should cover a NUL byte, a non-puzzle line, a resumed run and output order with several threads.